The main-model test files each carry their own small helpers. These include a string repeater, a line-list joiner (called `joined`, `join` or `concat` depending on the file), the plus-line error box built by hand, and the lambda that names parameterized cases. The copies drift and make every test longer. The materials tests should use the shared test helpers like the other suites, with no change to what they check. There is also a gap in coverage: nothing checks that a material card with no values repeats the number and values of the card before it, in both the card images and the V5 lines.

Right now the materials test file defines its own `repeated` in the anonymous namespace and a `joined` that flattens a vector of line vectors. The `MoreThanThirtyNineCardsStopTheRunAfterTheBox` test builds the error box by hand. It uses a blank line, a plus line of two spaces and 58 '+', the "ERROR... number of material cards (N) exceeds 39 !" line, the "!!! STOP !!!" note, and a closing plus line. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns `info.param.name`. The neighbouring suites are moving to a shared helpers header under `conv_test`. That header provides `repeated`, `concat`, `blanks`, `lines_of`, `lines_from`, `message_box` with a `kStopNote`, and a case-name functor. This file should take the same path so that one definition of each rule holds for all the suites.

The plan is to include "helpers.hpp" and add using-declarations for `repeated`, `concat`, `message_box` and `kStopNote`. The local `repeated` and `joined` go. Every `joined({...})` becomes `concat({...})`. The parameter lists already have the same shape, with a braced list of line vectors, so the strain-dependent and fatal cases keep their contents exactly. The two name lambdas become `conv_test::CaseName()`. This relies on the functor reading `param.name` the way the lambda did, and both `StrainDependentCase` and `FatalCase` have a `name` member. I still need to check that `CaseName` accepts any param type with a `name` field. The local `PrintTo` for `StrainDependentCase` stays because gtest uses it for failure output.

For the box I call `crlf(message_box({line}, kStopNote))`. The risk is a silent change in the expected bytes. `message_box` must produce the leading " " line, the two-space-plus-58 plus line on both sides, the message lines, and then the stop note "       !!! STOP !!!". The small-model runs test compares its box against the real converter output through the same helper, so a wrong helper would fail there too. Still, I'll read `message_box` and `kStopNote` once to be sure the note's indentation matches. The `fillers` helper stays local because it is specific to this file.

I also want to add a case that checks the rule for a material card with no values. I open three material cards. The first is "6 0.3 1.8 2.0E5 3.0E4 0.04 0.1 0.2 0.5". The second is an empty line. The third is "/ 7 0.9", which probably goes through the list-directed read as an early slash: the read stops before any value, so nothing is assigned and the previous values stay. The ' 7 0.9' after it must be ignored, and that is exactly the edge that belongs in the test. Then I run `convert_materials`.

The expected result is that rows 51, 52 and 53 of the card table all hold the same card image. The image is the material number 6 in I3, then seven values in 1PE14.7-like form, then 0.50 at the end. `m.v5tqin` should be "MATERIAL", the same V5 line three times, and "ELEMENT", with CR LF line ends. I work out the V5 line by hand from the layout. The fields are number, 0.3000, 1.8000E+00, 2.0000E+05, 3.0000E+04, 0.0400, 0.1000, 2.000E-01 and 0.50. The point of the test is that the blank card and the slash card both reuse number 6, not 0 and not 7.

Nothing else in this file needs to change. `open_materials`, `row` and `finished_file` from the fixture are used as before. The other suites are converted in parallel to the same shared names, so the using-declarations here should line up with theirs.